Every load copies the record identifiers and field names out of the freshly loaded grid into separate string lists. Large loads pay for that copy in memory, and it is one more place where a load can run out of memory. The name lists should read straight from the loaded cells. They should keep those values even after the matrix is edited, and the places that hand names to the console should still get the same entries.

At the moment WorkingState holds RecordIds and FieldNames as plain std::vector<std::string>. prepareLoad fills them cell by cell from the grid's first column and first row. For the console, this file uses a local helper, entries, which copies indices 1 through count and pads with empty strings when the list is too short. Another file has its own nearly identical helper, from. With NameArray the names can share the grid's storage until an entry is written, and NameArray::slice replaces both helpers. So in enterValues I call s.RecordIds.slice(1, records_) and s.FieldNames.slice(1, fields_) and drop entries.

The padding matters. entries returns an empty string for any index past the end, and slice has to do the same or the console could get short lists. The test on NameArray should pin three things. Slicing past the end pads with empty strings. Writing an entry detaches it from the grid without changing the grid. After a load, editing the matrix leaves RecordIds[1] unchanged. The out-of-memory test should probably drop the failure it counted for keeping the names apart, since that allocation no longer happens.